A laid-out table can be read today, row by row, as cell text or as CSV, but it cannot be changed. Callers need to insert and delete rows and columns and to sort body rows by one column, ascending or descending. Numbers should sort by value, and equal rows should keep their order. Cells spanning a deleted column should shrink by one column. After an edit, the table must still lay out correctly, new cells included.

TTableElement only reads its grid: AsCSV and CellText walk FRows, which Prepare and BuildGrid build from the children. I plan to edit the element tree directly, creating tr and td elements of the registered layout classes, and then rebuild the grid right away. Keeping a parallel data model would drift from the tree that layout actually uses. Until the next layout, fresh elements have no style. Today IsRow, Prepare and BuildGrid skip any row or cell whose Style() is null, so a new row or cell would vanish from the grid. Those checks must treat a missing style as displayed and skip only an explicit display:none.

There are several edge cases. An inserted row goes into the parent group of the row it precedes, or after the last row, or into the table itself when there are no rows. It always gets at least one cell. DeleteRow and DeleteCol clear FRows before freeing children, so no stale pointers survive. DeleteCol removes single-span cells that start in the column and reduces the colspan of the other cells that span it. Sort compares a column as numbers only when both texts parse completely, and it must be stable. The test should run one sequence of edits, checking the CSV after each. It should cover numeric versus text order and confirm that a descending sort with no change keeps the order. Finally, after layout it should check that an inserted cell with a width attribute gets that width.